Several of the main window's long-lived forms are only registered by name and caption, so nothing builds a real dialog for them: "Add Words / Categories", "Definitions", "Window definition", "Information" and "Edit Category". Opening any of these from the main window does not show the proper dialog. They should be created as real dialogs owned by the main window, the same way the Dendrogram and List of Overlaps forms already are. When the Definitions window is closed, the main window's View Definitions toggle should go back to unchecked so the menu state stays correct.

The form registry in longLivedForms lists each long-lived form as a name, a caption, and optionally a factory. Only Dendrogram and OverlapDlg have factories today, through makeDendrogram and makeOverlapDlg. ChangeToDlg, DefWindow, KWICwindow, DictInfo and EditCatDlg have only name and caption. Their dialog classes (TChangeToDlg, TDefWindow, TKWICwindow, TDictInfo, TEditCatDlg) now need to be built by the registry. The fix is to give each of those entries a factory with the same signature as the others, taking TForm1& and ProgramForms& and returning a QDialog*. Each dialog gets &main as its parent so the main window owns it.

The simple ones can follow makeOverlapDlg and be one-line constructors that ignore ProgramForms. Dendrogram needs more, so it has its own host wiring, but none of these five seem to need that. DefWindow is different. Its visibility is mirrored by main.ViewDef, a checkable action, so closing the window has to clear that check. Otherwise the action stays checked while the window is hidden. I'll set TDefWindow's onClosed callback to call main.ViewDef->setChecked(false). The lambda captures main by reference. That should be fine because main is the dialog's parent and outlives it, but I still need to confirm that onClosed exists on TDefWindow with a matching callable type and that ViewDef is reachable from this file. The QCheckBox include is probably there for ViewDef's type or for something in these headers, and I should check which one actually needs it.

The other forms in the list (NewWord, SaveInfoDlg, SuggestDlg and the rest) keep their factory-less entries for now. A test should open each of the five forms through the registry and check that a dialog of the right class is created with the main window as parent. It should also show DefWindow, close it, and check that ViewDef ends up unchecked.